The C interface reports failures only as a status code. The C++ exceptions behind it carry a precise message, such as "latitude 91 outside -90 to 90 degrees", but that text is lost at the boundary. A C caller learns only that some argument was wrong, not which one or what value it had. We want a failed call to also leave its full message where the caller can read it right after the call. Each thread should see only its own failures. Every function must stay reentrant and thread-safe, and no existing signature should change.

Today `guarded` runs the routine and catches each exception type. It maps `MathError` through `status_of` and the other library types to their codes. Anything else, caught by `catch (...)`, becomes `GEODESY_UNEXPECTED`. The exception object is dropped in every branch, so `what()` is never read. `geodesy_ellipsoid_named` returns `GEODESY_ARGUMENT` for a null name before it reaches `guarded`, and it gives no text at all. The header says plainly that the library keeps no state, "not even a last-error slot". That promise has to be reworded along with the behaviour.

I want the text per thread, so I keep a `thread_local std::string` and a `thread_local const char*` that starts as "". A global slot guarded by a mutex would let threads overwrite each other's messages. A fixed char buffer would cut long messages short, and some of the zone messages are long. A buffer passed in by the caller would change every signature. Copying into a `std::string` can throw `bad_alloc`, and `guarded` is noexcept. So `remember` catches that case and points at a static text saying the message could not be kept. A small `failure(status, text)` helper lets every catch branch, and the null-name early return, keep the text and return the status in one expression. I also add a `std::exception` branch before `catch (...)`, so an unforeseen standard exception still passes on its message. The catch-all keeps a generic "unexpected error".

Some edge cases need care. A successful call does not clear the slot. Clearing it would mean a thread-local write on every call and adds little, so the header must tell callers to read the text right after the failed call. The returned pointer stays valid until the thread's next failure or its exit. I have to check whether any other entry point returns a failure status outside `guarded`, like the null-name case. Such a path would otherwise leave a stale message.

The header needs the new declaration and a rewritten thread-safety paragraph. The C test should check a table of failing calls: each expected status together with its exact text, including the null-name message. It should also start a pthread that reads "" before its own failure, even though the main thread has already failed. After its own failure that thread should read only its own text.